The socket worker has two problems under load. First, every new connection must get one of a small number of places reserved for connections that have not yet said hello. When other processes hold all of those places, the editor and the connector, which run as the same user, are refused at the door. Second, once a connection has said hello it may build up a line of up to 64 MiB. Nothing limits how much all connections buffer together, so memory grows with the number of connections. Own-user clients should always get in, and unfinished lines should share a fixed total. A line refused for that reason should get a clear answer that asks the client to resend, not a dropped connection.

Right now `runSocket` calls `helloPlaces.take()` for every accepted descriptor. If no place is free it closes the socket immediately. `serve` then bounds the connection to `maxHelloBytes` within `helloTime`. After a successful hello it drops the place and raises the bound to `RequestLines::maxLineBytes`. The places do what they are meant to do: a peer that never says hello costs little. But they make no distinction between peers, so 32 idle connections from anyone block the editor. And after hello each connection may hold a line close to the 64 MiB limit. The total across connections has no ceiling.

For the first problem I want to check the peer's credentials when a connection is accepted. A small helper, `fromOwnUser`, reads `SO_PEERCRED` with `getsockopt`. It treats the peer as trusted only if the call succeeds, the returned length matches, and the uid equals `geteuid()`. A connection that passes skips the place entirely, so `place` stays empty. All other connections keep the current behaviour. I could make the hello-place pool larger instead, but that only moves the threshold. Matching on uid describes the real intent: the editor and the connector run as this user and should never wait behind anyone. The pre-hello byte and time bound in `serve` still applies to every connection, so own-user peers still have to say hello quickly.

That exposes a problem in `serve`. It lifts the bound after hello only when `gate.channel() && helloPlace`. An own-user connection has an empty place, so it would stay capped at 64 KiB for good. Before calling `admit` I will record whether the gate had no channel yet, and lift the bound when that flag was set and a channel now exists. Resetting `helloPlace` at that point is harmless when it is already empty.

For the second problem, all connections share one budget for unfinished lines. `runSocket` owns it and passes it to each thread by reference, and `RequestLines` receives it as a pointer. I am setting the total to twice `RequestLines::maxLineBytes`. At that size one client can always send its longest legal line and a second large line can still be in flight. When the budget runs out, `RequestLines` probably reports a new kind, `overBudget`, and the connection answers with `invalidJSON` and a message asking the client to resend. The connection stays open, the same as for non-JSON or overlong lines. The message selection now covers three cases, so I am moving it into a `refusal` helper that both `serve` and `runStdio` use. Stdio passes no budget, so it should never see that kind. The `LineBudget` class, the new `Kind` value, the extra constructor argument and the place where bytes return to the budget all belong to the request-lines code. That code still needs a careful review, especially the check that a finished or abandoned line gives its bytes back. The header for `serve` needs the new parameter, the include for request lines, and updated comments on the places and the budget.

One edge case is a `getsockopt` failure. It falls back to requiring a place, which matches today's behaviour. Another is a peer that sends a partial line and then disconnects. Its share of the budget has to come back, or the budget shrinks over time. The lambda captures `lineBudget` by reference. That is fine because the budget lives in `runSocket`'s scope ahead of its loop, and that loop never returns while threads are running.

Tests should check several things. With every hello place held, an own-user connection is still accepted and served. After hello, an own-user connection can send a line larger than 64 KiB. A line that would exceed the shared budget gets the `overBudget` refusal text, and the next command on the same connection still works. Once a large line finishes or its sender disconnects, the budget is available again.